Several files in the project, the file-browser test file among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and brace initialisers are broken or aligned in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and reviewers have to sort the two apart. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to behaviour and no change to what any test checks.

The file-browser tests work as they are. The trouble is layout. The `Select` helper passes its arguments to `selectionModel()->select` aligned after the open parenthesis, and the flag expression is pushed far to the right. The `Start` call in the attribute-column test holds the whole `PhoneFile` initialiser with the three attribute flags on one long line. The `std::ofstream(...).write(...)` call in the upload test has an over-long argument list. The loop over `BitBtn2`, `Button7` through `Button10` breaks its braced list in a place the formatter would not choose. The same kind of drift shows up elsewhere in the project: the window-building code, the main-window tests, the fault-sweep test, and the phone-file and transfer sources.

The cause is plain. These lines were written or edited without the formatter being run, so the next person to run it inherits the noise. I want to run the project's formatter configuration over the affected files rather than adjust the wrapping by hand. Hand edits would just reproduce the drift. Taking the tool's output means a later formatting run leaves these files alone.

Nothing semantic should move. The selection calls still use `Select | Rows` for each row, and the attribute flags and `Bytes(9, 1)` stay the same. The write still passes `content.data()` and `content.size()` through the same casts. The same five buttons are clicked and the same five actions are triggered inside the single-shot timer. The one thing I check by eye is the range-for with a braced initialiser list. After rewrapping it must still iterate over a `QPushButton*` list, and the unbraced loop body must still be just the `click()` call.

No new test is needed, since behaviour does not change. The existing suites, file-browser and main-window included, should pass unchanged. That covers the attribute column's width check and the refusal of restart and mode changes during an upload. A formatter check in dry-run mode over these files should then report nothing, which is the real sign that the work is done.